When a clerk presses "Übernehmen" in the import, the transfer writes its lines straight into the order-lines grid. Quantities, prices or discounts the host cannot read as numbers go through without any warning. Articles the lookup cannot find have to be fixed by hand every time the same workbook layout comes in again. Before anything is written, the clerk should be asked once whether to go on when lines hold such values, and "no" should write nothing. Both "Prüfen" and "Übernehmen" should also find a line's article by a remembered pairing for that layout. The clerk should be able to set and clear those pairings and search the articles to pick from.

Today SaveOrder calls TransferRules, which writes straight into OrderLinesGrid and returns only a count. By the time I know anything about the lines, they are already in the grid, so I cannot ask a question and back out. CheckRules already goes the other way: it calls BuildOrderLines, which returns a TDXFDataStack and fills a TTransferReport. I make SaveOrder use the same path. It builds the lines with a report and keeps the kNoLinesTransferred message when the stack is empty. If report.LinesWithNonNumbers is above zero, it asks importView_.Confirm and returns false on "no". Only after that does it call lines.FillGrid(OrderLinesGrid()). Storing the rules, recording the workbook link and the frame's SaveOrder all stay after that point, so a refusal leaves nothing stored, written or sent.

The question text goes into a free function, NonNumbersQuestion, with the singular form for exactly one line and the plural otherwise. Its "ü" is written as the escaped byte followed by a split literal. That keeps it in the same single-byte encoding the tests compare against through Ansi.

For pairings, the transfer needs to know them for the open workbook's layout. Both CheckRules and SaveOrder now pass TTransferOptions built by one helper. It starts from transferOptions_, which probably carries the readable-numbers setting. If a workbook is open, it loads the pairings of workbook_.LayoutKey() from the pairing store that sits beside the rules store, and it points options.Pairings at them. The options hold only a pointer, so the TPairings must outlive the BuildOrderLines call. That is why the caller owns a local TPairings and hands it in by reference, rather than the helper returning it inside the options. With no open workbook the options go through without pairings. PairArticle and UnpairArticle open the store per call and report whether the file could be written. The batch import builds the same options, so pairings apply there as well.

The clerk's article search needs the full article list, and reading it from the table is costly, so ArticleCatalog reads it lazily and caches it. Any change of table has to drop that cache, which means both ConnectArticles and SetArticles reset it. ArticleCatalog connects the table first if none is connected yet, so it works before the first order.

Tests should pin several things down. A CSV with values like "ca. 5" and "2 Stk" should be asked about exactly once, with the plural text. After "no", nothing is in the map and no rules store file exists. With readable numbers turned on, only what stays unreadable is counted, giving the singular text. After "yes", the converted values are written. For pairings: pairing a text that was not found creates the pairing file. CheckRules then finds the article and reports "Artikel gefunden über Zuordnung", and SaveOrder puts its ID into the grid. Unpairing succeeds once and returns false the second time.